The test "does this field have its own slot in the record" (not calculated, not a child field) is written out by hand in several blob loops and in sorting, and two anonymous namespaces also keep private copies. It should be defined once so these places cannot drift apart.

In InsertItem and UpdateRecord, the blob loops skip a field when `f->FieldKind == 2 || f->HasParent()`. RestoreRollbackItem does the same, and the single-column integer sort does too. Meanwhile two source files define their own `IsStoredField` and `StoredType` in anonymous namespaces. Each of these spells out the same rule separately, so any change to what "stored" means would have to be found and fixed in every copy. I plan to move both helpers into the field descriptor header as inline functions, next to TFieldDesc, and delete the private copies. StoredType goes along with IsStoredField because it has the same problem, and the sort path uses both.

The call sites then use `!IsStoredField(f)` in place of the hand-written condition. This is a pure refactor: the meaning is the same, since `FieldKind != 2 && !HasParent()` is exactly the negation of the old skip test. Existing blob commit and rollback-split tests should keep passing unchanged. The main risk is an ambiguity error if an anonymous-namespace copy is left behind in some file, so each one needs to be found and removed.